When an image fails to load while composing a document, the output still gets a page for it. That page is blank, or in the n-up layout every cell is empty. Such pages should be left out of the output entirely, while pages that got at least one image stay as they are.

The composer header today keeps only cellCounter_ and current_ for the n-up page in progress. Reset clears that counter and nothing else. Nothing records whether any image actually landed on the page, so FinishDocument and the n-up completion path always complete the page, even when every Add failed. The single-image paths behave the same way: they decorate and close the page regardless of the result of Add.

I'll add a placedOnPage_ counter. Reset clears it, and so does each point where cellCounter_ is zeroed after a page completes. It goes up only when Add returns a positive result. I'll also add a private DropPage(handle) that asks the engine to take back the open page and returns false when the page has to stay.

I considered skipping BeginPage until an image succeeds, but the layout and box have to be set before Add, so rolling back afterwards is simpler. The engine refuses the drop if any content bytes were written, and then I fall back to CompletePage.

Tests should check three things. A lone failed image adds no page. An n-up sheet where every cell failed disappears, including at FinishDocument. A sheet with one good cell is still kept.